The Find Meters window needs several fixes. It always scans up to address 247, but our meters only take addresses up to 63, so every scan wastes time on addresses that cannot answer. Meters that are already in the meter list are shown like new ones and can be added a second time. Adding meters works only one at a time. The window insists on a large minimum size, so it can overflow a small screen. When it closes, keyboard focus does not go back to the window that opened it.

Today the "last address" field in TFindMeters starts at HighestAddress, which is 247. The meter itself only takes addresses up to 63. I will keep 247 as the highest address a user may type, so odd setups can still be scanned. I will add a DefaultLastAddress of 63 to the class and start the field there. That keeps ReadRange's bounds unchanged and only changes the value a scan uses unless told otherwise.

AddFinding labels every Kelvane row "Kelvane meter" and has no idea what the meter list holds. The dialog only talks to the list through THost, so I will give THost a second callback, KnownAddresses, that returns the addresses the list already has. It may be empty, and then nothing counts as known. Whether a row is in the list will be stored on the item under a new data role next to KelvaneRole and NameRole, so the check is made once, when the finding arrives. After a successful add I will set the same flag, so the row stops being addable without asking the list again. The remark text tells the user which case applies: "already in the meter list" for a meter found that way, or the existing "in the meter list as ..." text after an add from here. A meter the list takes is then marked, so neither button offers it again.

For adding, the enable rule moves into one static helper, Addable: the row is a Kelvane meter and not already in the list. FoundSelected uses it for bAddMeter and uses an AnyAddable scan for a new "Add all" button, and both stay off while a scan runs. Both buttons go through one AddRow. It calls host_.AddMeter, and only when the list accepts the meter does it set the in-list flag and the remark. "Add all" adds each addable row under its default name, not the text in the name field, since that field belongs to the selected row. If the list refuses one row, for example because of a clashing name, the list has already shown its own message. That row stays addable and the loop goes on with the others. Each click ends by calling FoundSelected again, so the buttons reflect the new state.

For size, the tree's 860x220 minimum forces a wide dialog. I will drop it to something small and resize the dialog to a comfortable default instead. In showEvent I will call FitToScreen from ScreenPlacement so the window shrinks onto small screens rather than overflowing them.

For focus, in hideEvent I will activate the parent's top-level window when the hide is not spontaneous, meaning the application closed the dialog rather than the window manager. Otherwise the window manager may activate some other window, and keyboard work in the main window would not carry on.

The existing test should gain checks that the row just added shows the "in the meter list as" remark and that bAddMeter is then disabled. The test for a refused name therefore has to select a row that is still addable and type the clashing name itself. Tests for "Add all" and for a meter that is already known would be worth adding. The host setup, wherever the dialog is built, still needs to fill in KnownAddresses from the meter list.